The music player only finds its MIDI files relative to the current working folder. An editor that is installed, or started from somewhere other than its own folder, therefore cannot open "Music/Music1.mid" and the rest, even though the same editor finds its artwork fine. Music should be found the same way artwork is: in the working folder, beside the program, or in share/. FileName should keep reporting the relative name it was given. Tests should also be able to switch only the audio output without building a whole set of engine options.

Today TMediaPlayer::Open passes QFile::encodeName(fileName_) straight to the engine. A relative name like "Music/Music1.mid" is therefore resolved against whatever the process's current folder happens to be. Artwork does not have this problem because it goes through korvan::ResolveAsset in render/BmpFile.h, which also looks beside the program and in share/. I plan to route the music path through the same function, passing QCoreApplication::applicationDirPath() encoded the same way as the file name. Writing a second search for music would risk the two lookups drifting apart. Only the path handed to the engine changes. fileName_ stays as the caller set it, so FileName() and the "FileName" property still return the relative name. I'll extend the comment on Open to name the places it looks.

The new test should prove that the lookup beside the program really works. It writes a small scale MIDI to applicationDirPath()/Music/media-player-test.mid and switches the current folder to the test's temp folder, so the working-folder lookup cannot succeed by accident. It then opens the relative name. Before asserting anything, it restores the current folder, deletes the file, and removes the Music folder only if the test created it, so a failed comparison never leaves the process somewhere odd or deletes a real folder. The checks are that Open raised no error, that TotalTicks equals three quarters, and that FileName is still the relative string.

Many tests only want offline output. Going through SetEngineOptions for that means copying the options and setting one field, so I'll add SetAudioOutput as a thin wrapper that does just that. Like SetEngineOptions, it rebuilds the engine. The starting-state test will construct a default player, check that its output is Device, switch it to Offline, and check that EngineOptions reflects the change.

While I'm here, I also want to pin down one behaviour in a test: a Stop that arrives after playback has already reached its end has nothing left to cut short. Notify should still arrive exactly once, and CurrentTick should sit at TotalTicks.